The engine's command line quietly accepts mistakes. A misspelt or unknown option is ignored, an option given without its value is dropped, and values like "12x" or "abc" for a depth, seed or time are read as whatever number they start with (often 0). The engine then runs with settings the user never asked for. A bad command line should be refused with a short reason and a hint to see -help, so the caller can stop. Out-of-range but usable values should still be clamped, with a notice that does not corrupt the UCI stream.

Right now `Read` returns nothing. Each argument is tested against every option with `is` or `has`, and anything that matches nothing falls through silently. `takeValue` just returns false when an option is last on the line, so "-fd" alone does nothing. Values go through `atoi`, `atof` or `strtoull` without any check, so "-fd abc" sets depth 0, "-seed -1" wraps, and "-st x" sets zero seconds. Only `-elo` checks its number, and even then it prints a message and carries on. `-threads` and `-multipv` print their range messages straight to stdout with `printf`. Under UCI that is a bare line a GUI does not expect.

I want `Read` to return whether the line is acceptable and to keep one reason in a `Refusal` string, with the -help hint appended. The first reason wins. I will track per argument whether any test matched it or the value it consumed. Anything unmatched at the end of the iteration is refused as an unknown option, and an empty argument is shown as "". The loop stops on the first refusal. Refusing is better than warning and going on, because a wrong depth or time silently spoils a test run or a match. Scripts that still pass `-bench4`, `-bench5` or `-HPC` have to be marked known explicitly, or they would now be rejected.

There is a subtle trap. `takeValue` advances `i` within the same iteration, and the later tests then look at the value. So in "-fd -h", a refused "-h" would still trigger help. I will make `is` and `has` stop matching once a refusal exists. Numbers go through one helper built on `strtol` that demands the whole text be consumed and `errno` stay clear, so overflow counts as bad input too. `takeNumber` takes a lower bound. Depth, search depth and seed must be from 0. `-threads` and `-multipv` accept any whole number, clamp it to `MaxSearchThreads` or `MaxLines`, and record a note, because an odd count is usable, not wrong. `-elo` keeps "off" and refuses non-numbers.

For `-st` I will parse with `strtod` and refuse anything empty, trailing, non-finite or negative. `SecondsPerPosition` gets the exact value. `SecondsPerMove` keeps the old whole-second `atoi` reading, capped at `INT_MAX` for huge values.

Range notes are collected in `Notes` rather than printed immediately. A `ReportNotes` function writes them with an "info string " prefix when `MainStatus.UCIMode` is set, because `-uci` may come later on the line than `-threads`, so the mode is not known while parsing. The callers need updating: they must check the new return value, print `Refusal` (probably to stderr) and exit non-zero, then call `ReportNotes` at a sensible point. The header also needs `Refusal`, `Notes`, the new signature and the new function. Any other caller of `Read` needs a look.

Tests should pin several cases. An unknown word is refused with its name. "-fd" at the end of the line is refused as needing a number. "-fd 12x", "-sd -1", "-seed -1" and "-st abc" are refused. "-fd -h" refuses without printing help. "-threads 0" and "-multipv 1000" are accepted with a note. "-elo off" works. "-bench4" still passes. Under "-uci", notes carry the info string prefix.